When many page files are added at once from the command line, each one is checked against every installed template. Every check reads and parses all the template folders again from scratch. Adding a batch of built pages repeats that template work once per file. The templates should be read once per batch and reused for every page, and which template a page matches should not change.

Today `builtPageOf` takes the template folders, and `recognise` runs `loadForm` on each folder for every page it looks at. `readInputPage` passes the folders straight through, so `pageProblems` reloads every template for every argument. I want the loaded forms held in one value that callers build once and pass down. That value is the template forms class. Its members stay private, with friends that reach the list, because `TemplateForm` is an implementation detail. I declare it in the header only and move it out of the anonymous namespace so the out-of-line special members can be defined where it is complete. `recognise` then loops over forms that are already loaded. It keeps the rule that the larger `literalSize` wins among the matching templates, and it copies the winning form instead of moving it. A template that fails to load is dropped when the forms are built, which matches the old skip.

`readInputPage` and `pageFromArgument` take the forms, and its header needs the sitereader include. I think a default-constructed forms value keeps `= {}` working as "no templates". `readBuiltSite` and `readSiteMenuFiles` can build the forms on the spot. The frmAdd callers build them per call for now, which still needs a look. Tests should pin down that recognition gives the same result as before, including an unreadable template and the pick among several matching templates.